Comparing two sort keys in the BOM sort-key table currently depends on the table's own setting for whether texts are compared by code units, so a key alone cannot say how it orders. That means the key comparison, and the equality test built on it, only work with the table at hand. I want each key to carry everything needed to compare it, so that comparing keys and testing them for equality no longer needs the table. The ordering must stay exactly as it is, and columns whose texts are not compared by code units must still not be sorted by hashing.

Today `extract` gives every text key the type `kStringDataValue`. If `m_textsByCodeUnits` is false, it stores a `QelString` pointer in the union. Otherwise it stores the code-unit pointer, the length and the two head words. `compareKeys` is a const member because it reads `m_textsByCodeUnits` to choose between `ValueOrder::texts` and the code-unit walk. `keysAreConsistent` reads the same flag to turn down hashing for texts. The key is therefore not self-describing. That ties `compareKeys`, and `sameKey` through it, to an instance, even though everything else they use lives in the key.

My plan is to give such keys their own type tag in `extract`, one that is not a value type. `compareKeys` then handles it as its own case, calling `signOf(ValueOrder::texts(...))` on the stored strings, and the string case becomes the code-unit path only. After that `compareKeys` and `sameKey` can be static. I also considered keeping the member flag and passing it in. I'm not doing that, because every caller would have to thread it through, and the union member being read would still be decided by state outside the key. The tag has to stay clear of every `eBomDataValueType` value, which I still need to confirm. `hashKey` never sees such keys, since hashing requires `keysAreConsistent()`.

In `keysAreConsistent`, I check the tag when a column's type is first fixed by its first present key and return false there. Since the flag applies to the whole table, every text key in that column has the same tag. Keys that mix it with any other type would fail the same-type check anyway. While in the code-unit branch I'll also compare lengths directly instead of taking the sign of a difference.

Tests should cover the following. With texts compared by `QelString::compare`, the order must be unchanged, including for texts equal under compare but different in code units, and `keysAreConsistent` must still be false for those columns. With code-unit comparison, texts sharing the first eight units and differing beyond them or in length must order as before. Missing keys must still sort first.